The main window and the review window each set their own object name, design caption ("Zelvic　Ver　0.9" with ideographic spaces) and Gothic font family list. These copies can drift apart. Both windows should get the same caption and font families from one place, with their names, sizes and titles unchanged.

Today MainWindow::buildControls sets the object name "Form1", sets the caption from a local kDesignCaption, and builds a QFont with the families MS PGothic, IPAPGothic and Noto Sans CJK JP. The review window's constructor does the same with "Form3", its own kTitle copy and a windowFont helper that repeats the family list. I want a shared header for the window look. It gives a gothicFont() that returns a font with the family list, and a dressWindow(widget, name, font) that sets the object name, font and design caption together. Each window still picks its own size. MainWindow uses setPointSize(9) and windowFont uses setPixelSize. So only the family list, the naming and the caption move, not the sizing. kTitleLine stays, since it is a different string.

The review window's comment notes that the main window's title replaces the design caption once a group opens. Centralising the caption must not change that. A test should check that a ReviewWindow with no parent is named "Form3", shows the design caption and has the shared families at pixel size 12. It should also check that its labels and edits keep their own sizes, and that when it is opened under a titled parent, openGroup takes the parent's title.